On Windows, the test helper that simulates an editor or sync tool replacing a file fails. It writes a sibling file and renames it over the existing one, and that rename does not replace an existing file there. The test should pass on every platform.

Right now replaceOnDisk writes the new content to path plus ".other" with QFile. It then calls std::rename to move that file over path and checks that the call returns 0. On POSIX, rename atomically replaces the target. On Windows, std::rename fails when the destination exists, so the QVERIFY fails and any test that relies on an out-of-band replacement breaks there.

I could add an #ifdef that removes the target first, or call a platform API. Removing first would no longer be a true replace, and a watcher could see the file vanish, which is not what the helper claims to model. QSaveFile already writes to a temporary file and commits it with a real replace on every platform, so it is the least code and keeps the "new file renamed over the old one" behaviour. I'll use QVERIFY2 with errorString() so a failed commit says why. The sibling name goes away, and callers probably need no change.